While a font or logo download runs, the window shows no sign of how far it has got or how long it still needs. The only way to stop it is Escape, which few people know to press. Both windows, Win32 and Qt, should show a progress bar with an estimate of the time left, and a Stop button that asks the same question Escape asks.

The port list also needs fixing. It puts TCP/IP and the fixed COM1–COM9 ahead of the ports that are actually present, and it can list one COM name twice. Real ports should come first, and TCP/IP last.

On Windows, the Qt side's PortEntries pushes COM1 to COM9, then the datagram name, then every port QSerialPortInfo reports. PortDescription puts "(serial port)" in place of a missing description. Two things go wrong. A found COM3 appears both as a bare fixed name and as a described entry. And the ports that matter most sit at the bottom. The ordering also lives in Qt code, so the logic tests cannot reach it. I want the ordering in a plain function that takes the found entries and a flag saying whether the fixed COM names apply. It should list the found ports first, with the "(serial port)" fallback applied there. Then come the fixed names, skipping any that were found. TCP/IP goes last. PortDescription then just returns what the system gave, possibly empty. With the ordering in a plain function, both windows can share it and this test file can pin it down. The Qt layout tests that expected TCP/IP at index 0 must now look for it at the last index.

For the transfer, WindowState already carries transferRunning, which the Win32 window uses to keep the machine awake. I am adding a transfer part with a permille value and a time-left text, plus a stop button state. RunJob clears the transfer part and starts a progress clock, so no figures carry over from the last job. The Stop click goes straight to EscapePressed. That way Stop and Escape ask one question and have one outcome, rather than two paths that could drift apart. Once the question is asked, the stop state is disabled so it cannot be asked twice. In Qt, btStop is connected directly to logic_->Clicked rather than through Forward, because Stop is clicked during the very job it stops and must not wait on that job. It should still get a ButtonId and a place in the button table, so that its enabled state flows through the same paths.

The time-left text needs an exact rule. Seconds are rounded up, so a fraction of a second reads "1 s left". Values below 100 seconds are shown in seconds. From 100 seconds up the text switches to minutes, also rounded up, so 100 seconds reads "2 min left" and 3600 reads "60 min left". Rounding up means the estimate never promises less than remains. I will make it a free function so it can be tested with no job running.

Each window shows this differently. Qt shows the bar and the Stop button only while a transfer runs, with the time left put into the bar's format after the percentage. Win32 re-places the status parts when the bar appears or goes away, redraws panels 0 and 1, and puts the time left in a third part.

The tests should write a 64 KiB font and start the download. They should check that the transfer is running and Stop is enabled, then pump until a time-left text appears, and check that permille is strictly between 0 and 1000. After that they click Stop with the answer set to yes and check for exactly one question starting with the Escape wording, with Stop then disabled. Finally the job ends and the printer holds less than 64 KiB at 0x63, which shows the transfer stopped before its last block. A separate table test covers the time-left text, and a port list test covers both the Windows order and the non-Windows order.